The multi-buffer prepare/finish benchmark does not measure what a host sees when it fetches again. Its timed loop includes the one-time growth of the data and info handles, so the figures mix allocation cost with the steady-state copy cost. The memcpy/memmove baseline it is compared against works on freshly value-initialised vectors, which probably makes it unrepresentative as well. I want both benchmarks to measure only the repeated-fetch work, so the comparison between them means something. I also want the long lines in this benchmark file wrapped to the project's usual width.

Right now BM_MultiPrepareFinish creates two empty handles with DSNewHandle(0). Every iteration of the timed loop builds a tYQMultiBuffer over them, calls prepare for kWaveforms records, sets actualSamples on each record (one short when shortRecords is set), and calls finish(0). Because the handles start empty, the first pass through prepare/finish also has to grow them to hold kWaveforms times samples of data plus the info. That growth is counted as part of the timed run. A host that fetches over and over pays it once, not every time, so the benchmark describes a cold first fetch rather than the steady state I care about.

My fix is to put the body into a local lambda and call it once before the state loop. The timed loop then calls the same lambda and keeps the DoNotOptimize on *data. I could pause and resume the timer around the first iteration, but that adds overhead and noise to every iteration, and it is clumsy at this granularity. I could pre-size the handles by hand, but then the benchmark would need to know the exact layout prepare produces, and it would drift when that layout changes. Running the real fetch once is the simplest way to put the handles in the state a returning host leaves them in. I will leave a short comment saying so.

The warm-up call uses the same samples and shortRecords values as the timed calls, so the handles end up the right size for both argument combinations. The lambda captures by reference, and it only uses data, info, pointers and the loop-invariant inputs, so nothing leaks between calls except the grown handles. That is the intent. SetBytesProcessed stays iterations × kWaveforms × samples, so the reported rates remain comparable with earlier numbers apart from the removed growth.

The baseline has a related weakness. Its source and destination vectors are built with the count constructor alone, so they are zero-filled. Large zero-initialised allocations probably come back as lazily mapped pages, so the copy and the in-place memmove would run against memory the kernel has not really committed. That flatters or distorts the baseline. Filling both vectors with 1 forces real pages up front, so the baseline copies ordinary memory like the buffer under test does. The shortRecords branch still compacts records in place with memmove, and the other branch still does one memcpy of the whole buffer.

The rest of the work in this file is wrapping. This covers the dlopen path expression, the Ivi_SetAttributeViAddr call, the SetBytesProcessed lines, the tWDCBuffer constructor, the record-initialising loops in the waveform-timing benchmarks, and the us_per_waveform counter. None of that changes behaviour. The test device the session uses is being extended elsewhere, to report waveform counts and write samples through destinations. I should check that the Session setup here still constructs it correctly, but this benchmark calls prepare and finish directly rather than going through a device fetch.

To verify, I will run the benchmark for every samples and shortRecords combination. I need to confirm that the first timed iteration is no longer an outlier and that per-iteration time for BM_MultiPrepareFinish settles closer to the baseline. I also need to check that the bytes-processed counter and the DoNotOptimize still keep the work from being optimised away. The timing-fill benchmarks should report the same us_per_waveform as before, since only their formatting changes.